Reading a map document with a very large graphics layer is slow because every element line is parsed one after another on a single thread, even on machines with spare cores. Large element lists should be read on more than one thread, and the result must be exactly what line-by-line reading gives. That covers the document produced, objects shared between elements, and every refusal: duplicate ids, invalid JSON and the object limit must give the same message as today. A line may also refer to an object first written in an earlier line.

Today `readElementList` walks the element ranges in order and reads each one with the direct `LineReader` or, failing that, with the generic JSON reader. At the end of `read()`, the direct reader checks the object limit and calls `countObject` for each object. It then moves its ids into `c_.readObjects()` before returning the element. References resolve only through `readObjects()`. Bar-chart symbol arrays are shared through `c_.shareBarSymbols`. Every line therefore writes to the shared `PersistContext`, and each line depends on what earlier lines registered. Two lines cannot be parsed at the same time this way.

My plan is to split parsing from registering. `LineReader` gets a `const PersistContext&` and turns `read()` into `parse()`, which returns the element, its ids and its object count as a `ParsedElementLine`. Registration, meaning the limit check, counting, id insertion and the duplicate and empty-element checks, then happens in line order on one thread. That order keeps refusals identical to the serial path. The mutable sharing state also moves out of the context into a `ReadSharing` that each run owns. That covers the last bar-symbol array and, newly, the last property-name vector that `fill` hands to `assignShared`. A thread's run then touches nothing shared. I could lock the context instead, but that would serialize the work again and still would not fix registration order.

Within a run, a line may refer to an id written by an earlier line of the same run that is not registered yet. A `PendingIds` map handles this. `reference()` checks `readObjects()` first and then `pending_`, and a new `$id` is refused if either already holds it. `parseRun` stops at the first line the direct reader gives up on, or at one over `maxElementBytes`. Everything from that line on probably goes back to the line-by-line reader after the earlier lines are registered. That path names the fault as it does today.

The edge cases are what the test has to pin. If the same id appears in both halves of a batch, each half sees it as new, so the duplicate has to be caught during in-order registration. The message must match the serial reader's "two objects carry the id 77777". A control byte in a name in the second half must come out as "is not valid JSON". With `maxObjects` at 2000, the limit is hit partway through a batch and must give "holds more than". A label in the second half that uses a font first written in the first half must still resolve. I expect it falls back rather than fails, but the output has to be identical either way.

The test builds 400 groups, each holding a bar-chart marker with a shared fill and a property set. The property names differ every fiftieth element, which exercises the name-sharing path both when names repeat and when they change. From element 150 each group also gets a text label sharing one `TextSymbol`. The document is read three ways: generic, direct, and direct with parallel reading forced by a threshold of 1 and a batch of 70 so there are several batches. Each way's re-serialized text, or its refusal, must match the others and the original.

Other code needs to follow. The generic `PropertySet` handler should collect its names and values and go through `sharing().fill` as well. `MapDocumentFile` needs the thread and atomic includes and a runtime setting for the threshold and batch size. The test must restore direct reading and the default threshold of 20'000 when it finishes.